Several declarations in the decoder header run past the project's line-length limit. These are `StepLogits::row_columns`, the `GrowingFloats` member list in `DecoderState` and `TransformerDecoder::step`. The matching source files have the same overlong lines. The header should be rewrapped to fit the limit and follow the usual continuation style, so that the formatter's check passes and diffs stay readable. Behaviour must not change.

The header has three lines that are too long. One is the `row_columns(int64_t r, float* scratch, int64_t chunk = 0, float* maxima = nullptr) const` declaration. Another is the single line that declares `hidden_` through `logit_scales_`. The third is the `step(DecoderState&, int64_t, const std::vector<int32_t>&) const` declaration. Limit is probably 100 columns, since wrapped lines elsewhere break around there. The fix is purely formatting. I'll break each parameter list after the last argument that fits, and align the continuation under the opening parenthesis. The member list gets a hanging continuation indented one level, which is what clang-format produces for a long declaration. I could instead split the members into several separate `GrowingFloats` declarations. But that regroups them by hand, and the formatter would then need to agree. Keeping a single wrapped declaration leaves the declaration order and the meaning untouched.

Nothing else in the header should move. Default arguments, `[[nodiscard]]`, `const` and the comments stay exactly as they are. The same rewrap is needed in the related source files, and they should be done together: the `step` definition, the `attend` call, the `row_columns` maxima loop, the block-choice conditional, the dequantize helpers and the beam-search scan code. There is no behaviour to test. The check that matters is that the build still compiles and that running the formatter over the file leaves it unchanged.